Remote SCPI control is strict in ways that get in the operator's way, and its errors say too little. A gain written with its unit ("-10.5 dB") is rejected as a syntax error. Ramp fields take any text unchecked. DEF, MIN and MAX are not accepted where they make sense. The error queue gives only the standard message, never the reason or the offending value. Setups cannot be saved or loaded remotely. *OPT?, SYST:ERR:ALL? and the WINDow spelling are missing. Remote scripts should be able to do what the panel does, and say why when they fail.

Today the session treats any suffix after a gain value as junk, so "DUT1:GAIN:LEFT -10.5 dB" queues -102. Ramp fields go to enterRampField as raw text, even a quoted 'a;b'. Nothing is checked or reported, and the field silently ends up holding whatever its validation makes of that text. Every queued error carries only the standard SCPI message, such as -113 "Undefined header", so a script log never shows which header or value failed.

For units, I want DB accepted on gain values in any case, with or without a space. -10 DB should land on slider position 172, -10.5dB on 171, and PAN 1.5db on 3. Any other suffix is the wrong unit, not bad syntax, so it gets -131. That includes V, and it applies even to a value like -9.9E37. A suffix on a value that has no unit, such as a CODE value or MUTE, also gets -131. Junk after a valid unit is still -102. DEF on gain, gang and pan should give slider position 0.

Ramp fields need the same numeric parsing. The values take dB, except the delay, which takes MS. A dB delay is -131. MIN, MAX and DEF should enter the panel's own bounds and defaults as text, so that MIN for TOP enters '-96.0', DEF for BOTT enters '-30', MAX for STEP enters '3.0' and DEF for DEL enters '5'. I don't want to duplicate the panel's rules in the session. Instead I'll enter the text as the operator would and then read the field back. If the field kept something other than what was entered, the session queues -222 with a reason such as "delay 3 replaced by 0 ms". The value is still entered, as the panel would have done. That is why the fake instrument now stores fields through the ramp field-validation helpers, so the read-back behaves as on the panel. A quoted string is still allowed for a field, and its reason must double any embedded quote.

Reasons go after a semicolon inside the quoted message, in the usual SCPI way. Examples are "-10.3 dB is not on the 0.5 dB grid", "128 dB is outside -127.5..127.5 dB" for pan, "99 dB is outside -96..31.5 dB" for the left gain, "LPT4 is not LPT1|LPT2|LPT3", and the header text for -113. The stream, server and script-runner tests that match the old messages have to change with it. SYST:ERR:ALL? drains the queue as a comma-joined list, and it answers 0,"No error" when the queue is empty. A compound line that ends in ;COUN? must then report 0.

Setup files go through the new Instrument saveSetup and loadSetup, as MMEM:STOR:STAT and MMEM:LOAD:STAT with a quoted file name. An unquoted name is -104 with a reason, and the instrument is not called. The result's status decides the error: NotFound gives -256, Refused gives -257, NotWritten gives -250. Each carries the instrument's reason, and Done queues nothing. *OPT? joins the instrument's options() with commas. WINDow becomes another spelling of PANel, both for setting and querying.

The tests should pin each table row to its reply, the error codes it queues, and the instrument calls it makes. A replaced ramp value must still show its enterRampField call next to the -222, and a rejected unit must show no call at all. A new test should run each setup-file status through a FakeInstrument whose setupResult is preset, checking both the queued message and the saveSetup or loadSetup call it recorded.